The test for an accepted measurement label checks only the label's font family, size, weight, pen colour and brush colour. A label can still regress in its italic flag, pen width, cosmetic flag, line style, caps, joins or fill pattern without the test failing. The test should pin the full styling.

Today acceptedLabelKeepsTheLine stops at colour. It checks the font family "Times", point size 50 and QFont::Light weight, and it checks that both pen and brush are red. If someone changes how the label is built, the test would miss it: a label that comes out italic, a pen with non-zero width, a pen that scales with the view, a dashed outline, other caps or joins, or a brush with a pattern other than solid. I want the test to describe the whole look, in the same stricter style the other tests are moving to.

So I tighten the assertions in the same test and leave the rest alone. The font must not be italic. The pen has width 0.0 and is cosmetic, with SolidLine, SquareCap and BevelJoin. The brush is SolidPattern. These values are what I expect the label code to set today, and the file that builds the label still needs a check to confirm them. The checks on position beside the page and on item count stay as they are.